In the scan-function selection dialog, a data file whose own description line cannot be read shows up as a plain "Method", as if it had no description. The segment rows already say when a read fails. This row should say so too, so that users are not misled.

KELT_GetOneTextLineForDataFile returns a BOOL, and it also returns FALSE for a file with no line. For MsData files, when PomselText fails it leaves the line empty and falls through to the copy, so the caller gets an empty buffer either way. The segment side already has the right shape: KELT_ReadOneTextLineForSegment returns an int32_t, and the BOOL getter wraps it. I'll do the same here. The new reader returns 1 when there is a line, 0 when there is none (including a null buffer, a zero length, or an unknown kind), and -1 when PomselText fails. The buffer stays empty on failure. The old BOOL function becomes a wrapper on `> 0`, so callers that don't care keep working.

CSelectScanFunsDlg then calls the reader and prints "Method: its description could not be read" when the result is below zero. The header comment should spell out all three outcomes. For a test in FailedWorkFileReads, feed every failed read and pin down that a negative return always comes with an empty buffer. It should also check that a failure is reported as a failure, never as a file with no line.